The list page tests have two weak spots. The thread test, which closes the page while reports from the browser are still in flight, hands all sixty printers to the fake browser before the sheet opens, so opening may deliver any number of them. The test then measures against whatever happened to arrive, and it never pins down that nothing did. The fixture also sets the machine root variable and should clearly put back whatever value the process had before, or remove it if there was none. Both tests should be deterministic.

The `ListPage` fixture points `VELMO_MACHINE_ROOT` at a scratch folder through `TestSupport::ScratchFolderVariable`. That helper ties the variable and the folder together as one member, so how the variable gets restored is hidden inside it. I want the fixture to handle this itself. It should hold a plain `TestSupport::ScratchFolder`, remember any previous value in a `std::optional<std::string>`, set the variable at the start of the constructor body, and in the destructor put the old value back or `unsetenv` it. The constructor sets the variable before it writes `InstallPath` to the registry, so that write still happens under the scratch root. The destructor body runs before any member is destroyed, so the variable is restored before the scratch folder itself goes away.

The thread test is the real problem. It currently queues all sixty replies with `FakeDnsSd::Answer(Operation::Browse, kPtp, announced)` and then calls `Open()`. Opening the sheet pumps messages, so some reports may be delivered into the list before the test starts watching. To cope with that, it reads `rows` after opening and waits for `LiveRecords()` to reach `rows + 5`. That works, but the test's meaning depends on timing. Its purpose is to show that records which have been made but not delivered are freed exactly once when the page closes. With a moving baseline, a run where opening delivered a lot and a run where it delivered nothing look the same, and the test cannot tell them apart.

My fix is to open the sheet first and only then announce each printer with `FakeDnsSd::Announce(kPtp, Added(name))`, still registering each one through `Printer(name, ...)`. After `Open()` returns, this thread pumps nothing. Every report the browser produces therefore stays queued as a live record and is never delivered. The baseline drops out: the loop waits until `LiveRecords()` is at least 5, bounded by the same five-second deadline, and the test can state outright that the list's rows are empty. That is a stronger check than saying the row count did not change. I need to confirm that `Announce` on an already-running browse reaches the page's browser thread the same way an answer queued up front does. Otherwise the wait simply times out.

For edge cases: if announcing still somehow leads to a delivery, the empty-rows check catches it rather than letting it slip past. If the browser produces fewer than five records in time, the `EXPECT_GE` fails clearly and does not pass vacuously. The rest of the test stays as it is: `EndDialog(IDCANCEL)` and then `DestroyWindow` with nothing pumped. The fixture's destructor still checks `LiveRecords()` against zero, and that check is the assertion that matters.

The test should pin down three things: at least five undelivered records exist when the page is torn down, none of them ever reached the list, and every one is freed once the page is gone. Alongside that, the fixture's environment handling should leave `VELMO_MACHINE_ROOT` exactly as it found it for the tests that run afterwards.